Every deferred callback in the video record screen (bar button items, control actions, the record timer, alert completion, preview fade completions) repeats the same few lines: take a weak reference to the controller, lock it, cast it to the concrete type, and bail out if it is gone. This is noisy, easy to get subtly wrong, and the same boilerplate appears in other screens too. I want these callbacks to read as "call this member while the controller is still alive", with exactly the same behaviour as now: a callback that fires after the controller is destroyed does nothing.

Today, viewDidLoad builds a `weak_ptr<kit::ViewController>` from `weak_from_this()` and a small `self` lambda that locks it and does a `static_pointer_cast` to `IWVideoRecordViewController`. Each handler then wraps its one real call in `if (auto s = self())`. The `back_` and `next_` bar button items, the record button's touchDown and touchUp actions, and the toggle, flash, add-video, mark and preview-close buttons all follow this pattern. `showServiceAlert`, `captureOutputDidStartRecording`'s repeating timer, and the completions of the two preview fade animations each rebuild the same weak reference inline. The logic is right, but the ceremony hides what each callback actually does.

I'll route all of these through `kit::whileAlive` from `kit/base/WhileAlive.h`, which the other controllers I'm converting in the same sweep also include. It takes `this` and either a lambda whose first parameter is the concrete controller by reference, followed by the callback's own arguments, or a plain member function pointer when the signatures line up, as with `recordTimerAction` for the timer. The weak lock and the cast probably live inside it, so a dead controller still means a no-op. I prefer this to keeping a per-file `self` helper because the pattern spans several screens, and one shared wrapper removes the chance of a missed null check or a wrong cast.

Most buttons call a parameterless member, so in viewDidLoad I'll add two tiny factories, `item` for `kit::BarButtonItem&` handlers and `tap` for `kit::Control&` handlers. Each takes a `void (Self::*)()` and returns the wrapped callback. That turns each wiring into one line. The flash button is the exception: `flashBtnClick` needs the sender as a `kit::Button&`, so it gets its own `whileAlive` lambda that performs the `static_cast` the old code did. The alert completion ignores its `int64_t` index and just dismisses. The animation completions take a `bool`. In `videoEditScrollViewClickItem` the player is still resumed only if `videoPreview_` is set. In `closePreview` the old explicit early return is no longer needed, because the wrapper skips the body when the controller is gone. The animation blocks themselves keep capturing `effect` by reference as before.

One edge case needs care. `setVsdelegate` used to receive `self()`, which is a null-safe lock. I'll pass `shared_from_this()` cast to `Self` and then to `IWVideoEditScrollViewDelegate`. Inside viewDidLoad the controller should already be owned by a `shared_ptr`, so the lock could never have been empty there. But `shared_from_this` throws where `lock` would have returned null, so I want to confirm that nothing calls viewDidLoad on a controller that isn't `shared_ptr`-owned.

Other screens get the same treatment: the attention table, the video choice screen and the show detail screen. Where a factory-registered cell or header previously captured `weak` and rebuilt a handler per cell, I'll build the wrapped handler once and capture that instead. One attention-list request used to pass a separate weak lifetime token as an extra argument, and it no longer does. That call site still needs a check that the service behaves the same without it.

Tests should pin down two things. First, while the controller is alive, each button, the timer, the alert and the fade completions invoke exactly the intended member, and the flash handler receives the tapped button. Second, after the controller is released, firing any of these stored callbacks (a timer tick, a late animation completion, a button action) does nothing and does not crash.